In the upload tests, the `logmessage` connection in `leavingCancelsTheUpload` splits its lambda awkwardly: the whole lambda sits on one long continuation line. It should read like the rest of the project's code, with no change in what the test does.

Right now the `connect` call in `tst_QenB9Upload::leavingCancelsTheUpload` breaks after the receiver argument. The lambda that appends each `CorvoStudio::LogLevel` and text to `log` then sits whole on one overlong continuation line. That is hard to read. It also probably falls outside the line length the project's formatter expects. Several other long statements in the tests and in the relay are being rewrapped at the same time, so this is one item in a wider tidy-up.

I'm keeping the call head on one line, ending in the lambda's opening brace, with the body indented on its own line and the closing `});` below it. That matches how a formatter lays out a trailing lambda argument. The capture of `log`, the format string and the argument order stay exactly the same, so behaviour is unchanged. No new test is needed. The existing test only has to compile and keep collecting the same log lines.